Exporting paint templates can overwrite or create files it should not. Today the export checks whether a template's name is free and only writes afterwards. A picture that a painter saves in that gap gets replaced. A link at the name that leads nowhere counts as free, so the export writes through it and creates a file wherever it points. The export should never replace or write through anything already at a name. It should take the first name where nothing is, count a name holding the same picture as unchanged, and leave no stray files.

Right now `ExportPaintTemplates` creates the model directory and then loops with `fs::exists(file.File, ec)`. While a name exists, it compares the bytes (through `IsFile` and `ReadBytes`) and either marks the template `Unchanged` or moves on to `_template-2`, `-3` and so on. Only after the loop, and only when not unchanged, does it call `WriteBytes` on the chosen name. That leaves two problems. There is a window between the existence check and the write, so a file that appears meanwhile is replaced. And `fs::exists` follows links, so a link that leads nowhere looks like a free name, and `WriteBytes` probably writes through it and creates the target.

A narrower fix would be to check with `symlink_status` instead of `exists`. That covers the link, but the check and the write stay separate, so the race remains. What I want is for the creation itself to be the test. I'll add a `WriteNewFile(path, bytes)` that succeeds only where nothing is at the name, and loop on its failure. On failure I keep the existing same-bytes comparison to decide `Unchanged`; otherwise I move to the next numbered name. The separate write after the loop then goes away. I also add `WriteNewIcon` on top of it in the paint files, for callers that need the same guarantee for icons. How `WriteNewFile` stages its bytes still needs care. If it writes aside and then links or renames into place, a failed attempt must not leave the aside file behind.

Edge cases shape the test table. With no file, the template takes the plain name. If the same picture is already there, the result is unchanged. Another picture at the plain name sends the template to `-2`, and another at `-2` too sends it to `-3`. If a foreign picture sits at the plain name and the same picture at `-2`, the result is `-2` and unchanged. A dangling link is a name that is taken. `IsFile` on it should probably be false, so the template moves to `-2`, the link stays a link, and `nowhere.png` never appears.

The test pins down several things for each case: the chosen path, the `Unchanged` flag, and that the chosen file holds exactly the exported bytes. It also checks that every pre-existing entry keeps its bytes, or stays a symlink. Finally it checks that the directory listing is exactly the pre-existing names plus the expected one, which catches leftover temporary files. The reference bytes come from an export into a scratch directory, so the test does not hard-code any PNG.

For the helpers I plan to use `PutFile`, `FileBytes` and `Listing`, probably from the support headers, which is why I add `support/Faults.h`. I need to confirm that `Listing` joins sorted names with single spaces. The test builds the expected string from a `std::map` to match that.